The GDI layer knows only device contexts, bitmaps and palettes, and only memory DCs exist. Programs that draw through GDI also create brushes and fonts, ask for stock objects with GetStockObject, draw into window DCs, and build DIB sections with bottom-up rows and colour tables. Today these calls fail or hand back handles the layer cannot recognise. The layer should track brushes and fonts as real objects, give every DC the default selections Windows gives it, carry per-DC drawing state, and describe DIB sections faithfully, so that such programs run and draw.

The object table holds three kinds of object: DeviceContext, Bitmap and Palette. A DC records whether it is a memory DC and which bitmap it holds. SelectObject accepts only a bitmap on a memory DC. GetCurrentObject answers only OBJ_BITMAP. Bitmaps are plain top-down pixel stores, and the kMaxBitmapBytes limit (1 << 28) sits in an anonymous namespace in the implementation file. A program that selects a brush or font, asks GetStockObject for WHITE_BRUSH or SYSTEM_FONT, or creates a DIB section has nowhere to land. The header still carries a comment saying these kinds "are added" later, which is the gap I am closing.

I will add Brush and Font to GdiKind, each with its own record. A brush needs a COLORREF and a hollow flag, which covers solid and NULL brushes. A font needs no fields for now, because every font draws with the layer's single bitmap font, and the record comment should say that. The DC record gains the window it draws into (null for the screen DC), the selected brush, font and palette, and the text colour, background colour, background mode and stretch mode. Their defaults are black text, white background, OPAQUE and BLACKONWHITE, as a new DC has them on Windows. BitmapObject gains DIB-section fields: a dibSection flag, topDown (true by default, so existing bitmaps keep their top-down layout), an rgb565 flag for 16-bit sections whose masks ask for 5-6-5, and a colour table. The comment should state the DWORD row alignment and bottom-up default.

For stock objects I will keep a lazily filled map from stock index to handle inside the table, so GetStockObject returns the same handle every time and returns NULL for an index that names nothing. I considered building every stock object up front, the way defaultBitmap_ is made. Lazy creation keeps startup small and only builds objects a program actually asks for. A SelectDefaults helper puts the white brush, the system font and the default palette into a new DC. CreateCompatibleDC must call it, and window-DC creation should call it as well. Deletion probably needs a look so that stock handles survive DeleteObject.

kMaxBitmapBytes moves into the header because DIB-section creation in another source file needs the same limit. The implementation then imports it with a using-declaration. SelectObject returns the previous brush or font for those kinds and still rejects a bitmap on a non-memory DC. GetCurrentObject switches over bitmap, brush, font and palette. GetObjectType maps the new kinds. The gdi32 header pulls in drawing and DIB headers that build on these handles.

Tests should check several things. A fresh memory DC reports the stock white brush and system font through GetCurrentObject. Selecting a brush returns the previous brush. GetStockObject returns a stable handle and NULL for an unknown index. GetObjectType returns OBJ_BRUSH and OBJ_FONT for the new kinds. A DIB section honours the bottom-up row order and the DWORD alignment. A size above the limit fails.